When a structure such as a shop or house is drawn before a road tile, the road's bed comes out tinted with whatever colour the structure last used. Road and track surfaces should look exactly the same whether or not a structure was drawn before them. A stray tint from an earlier item makes the scene look wrong.

ItemDrawer::drawGeometry saves current, enable, colour buffer, depth, polygon and texture state with StGLAttrib before drawing an item, and restores it on the way out. Items set colours through glColor. With GL_COLOR_MATERIAL on, each of those colours is copied into the lighting material. Restoring GL_CURRENT_BIT brings back the current colour but not the material, which belongs to the lighting group. So the material keeps the structure's last colour and leaks into whatever is drawn next. Adding GL_LIGHTING_BIT to the saved set restores the material as well. VehicleDrawer::draw has the same gap and needs the same addition.

Restoring is probably not enough on its own. Setting the same colour again may not copy it into the material. So the item pass setup and the ballast drawing in the track drawer should turn GL_COLOR_MATERIAL off and on again right after their glColor4f. Re-enabling tracking copies the current colour into the material.

A test should put a structure on a tile behind a road tile, with shadows off. It should try several models, then check that the pixels in the middle of the road match a frame drawn without the structure.